PTZ actions in the alarm input dialog are only kept for inputs 0 through 7. If you save PTZ actions for an input from 8 to 15, for example input 12, they are not stored, and the dialog shows an empty list when reopened. Every input should keep and show its own PTZ action list, the same as the first eight inputs do.

The codec's PTZ helpers, get_ptz_params_by_json and set_ptz_params_by_json, refuse any event outside 0–7. The codec test confirms this today: set_ptz_params_by_json(8, ...) returns 0 and stores nothing. The alarm input dialog saves through "/6027" and reads back through "/6026", so it hits this limit for inputs 8 and up. Motion channels above 7 and camera alarm copies to channel 63 also go through the same path. The cleanest fix is to widen the accepted range in the codec to 0–63, with 64 as the first value refused. Patching each page separately would leave the root check in place.

I also need to update the tests that fixed the old 0–7 rule, and confirm that the store really has rows for events 8–63. For this file, a test should save two PTZ entries for input 12 and read them back through "/6026". Fields that were not sent, such as preset and patrol, should come back as 0, and both entries should stay in the order they were saved.